The Gps menu shows no live trip figures. Users want a Trip dialog that sums up the trip so far, with Reset and Lap, and counts from the same fixes that go into the day's recorded track. That way its distance and climb agree with the saved recording.

Today, when a new fix arrives, `age_fix` copies it into `last_fix_`. Only inside `if (recorder_)` does it build a `TrackPoint` from it: latitude, longitude and time, plus an elevation when `fix_dimension >= 3` and the altitude is finite. It then queues that point to the recorder. The point is local to that branch, so nothing else can use it. I want the trip (`trip_`) and the running lap (`lap_`) to be fed from this same spot. I am not rebuilding a point elsewhere. Sharing one point keeps the elevation rule identical between the trip and the recording.

So I build the point outside the branch and call `recorder_->record(point)` only when a recorder exists. Then I hand the same point to a new `trip_fix`, which updates the trip and the lap. This also means the trip keeps counting when recording is off. The class also needs the new members and declarations, and a file with the Trip dialog, its texts, Reset and Lap. A test should pin down three things: a 2D fix or a non-finite altitude gives no elevation; the trip and lap advance whether or not a recorder exists; and Lap and Reset behave as expected.